When the index writes are synced while an update of the same area is already under way, the sync takes the semaphore bytes itself and then releases them. That drops the lock the update still depends on. The sync should leave a lock it does not own untouched, so the update keeps exclusive access until it finishes.

Inside the RunQuietly block, SyncIndexWrites calls LockSemaphoreBytes(LockSemaphore) and stores the result in shared. It then checks the update mark via MarkInFile, syncs if the mark is unsynced, and calls UnlockSemaphoreBytes whenever shared is true. If an update of CurrentArea already holds the bytes, that unlock frees them underneath the update. The lock call probably succeeds again for the same process, so nothing stops it. Either way, the sync ends up releasing a lock it did not take.

My plan is to look up the area's semaphore state with SemaphoreStateOf(CurrentArea). I only lock when there is no state or the state is not locked. Because shared is then false in the held case, the existing unlock guard already does the right thing. A null state is treated as "not held" and keeps the old behaviour. I still need to check that SemaphoreStateOf and its locked flag really track the update path's hold. A test should run the sync during an update and assert the bytes are still locked afterward. It should also assert that the sync alone still locks and then unlocks.